The spool queue can lose or repeat jobs. If another program replaces a queued file, rewrites it, or appends to it while it is being sent, the queue can still delete it afterwards, so the new job is never sent. If Stop is pressed just as the last bytes go out, the job stays first in the list and is sent a second time. A named pipe or device placed in the queue is read ahead by the media-width check, which can block. Each job should reach the cutter exactly once, and a partial transfer should be reported.

Right now `QueuePass` calls `SendCutFile(path)` between `FQueueBusy` flags and then looks at `FAbortRequested` first. If an abort was requested, it returns at once, whatever `SendCutFile` returned. So a job that finished just as Stop was pressed stays first and goes out again on the next change. If the send failed, it logs a "not sent" note and the entry leaves the list. If the send succeeded and `DeleteSpooledFiles` is set, it removes the file from disk and from the watcher. The file is never checked again after it goes out, so new content that arrived under the same name during the transfer is deleted with the old.

For the abort case I return early only when `sent` is false. A send that reached the cutter whole then follows the normal path: it is deleted if configured, and it leaves the list.

For the changed-file case I record what the file is just before sending and again just after. On Unix I take `stat` and keep device, inode, size and modification time in nanoseconds. Elsewhere I use `QFileInfo` size and `lastModified`, which gives only milliseconds and no identity. Comparing whole snapshots with a defaulted `operator==` keeps it simple. I could reuse the folder watcher's notifications, but they arrive asynchronously and may merge events, so a direct before-and-after comparison is more reliable. The file counts as changed only if it still exists afterwards and its snapshot differs. A changed file is never deleted and never removed from the list, so it stays first and is sent again on a later pass. That handles both a replacement and a rewrite the same way. The difference is the report. If device and inode match, the same file was written to during the send, so the cutter got a mix of old and new content. That gets logged as "the file changed while it was sent", using the same log and status-bar path as a real failure, whose text still comes from `LastFailure()` or falls back to "the transfer ended short". If the identity differs, the old file went out whole, and the new file is simply the next job, with nothing to report.

There are edge cases. If the file disappears during the send, `after.Exists` is false, so it is not treated as changed. The entry leaves the list and `QFile::remove` simply fails. A failed send whose file also changed is reported but stays in the list rather than being dropped, which is right because the content is new. Off Unix, device and inode both stay zero, so `SameFile` is always true and a replacement is reported as a change during the send. That is acceptable, since the job is still kept.

`ConfirmMediaFits` reads the plot file to check its width against the media. For a FIFO or device, that read can block forever, or consume bytes meant for the cutter. So I skip the check unless `QFileInfo(path).isFile()`. The stamp helper likewise accepts only regular files through `S_ISREG`.

The tests need to cover two things. First, pressing Stop when the progress bar reaches its maximum should send the job once, delete it, and leave `QueueLog` empty, with a later job following normally. Second, the file should be replaced with a new one, rewritten in place, and appended to, each while the first transfer is running at a throttled consume rate. In every case the new content must reach the cutter and the file must not be deleted unsent. The in-place cases should add a log entry.